The network-namespace test helper can link namespaces and set link state, but it cannot run other `ip` commands inside a namespace, such as adding a default route, or make a namespace forward traffic. Without these, tests cannot set up a namespace that acts as a router between two others.

Right now NetworkNamespace offers ConnectTo for veth pairs and SetLink, which builds an `ip link set` command and hands it to Ip. Routing setups are out of reach because nothing runs an arbitrary `ip` command with `-n` and the namespace name, and nothing turns on IPv4 forwarding. I want two small entry points. IpInside prefixes "-n" and m_name to the caller's arguments and passes them to the existing Ip helper, so every route or address tweak goes through one path instead of a new wrapper per command.

Forwarding is a sysctl under /proc, and that view follows the calling process's network namespace. So I write "1\n" to /proc/sys/net/ipv4/ip_forward through RunInside rather than from the host. I check fopen, fputs and fclose. Any failure gives a nonzero result, and I turn that into a runtime_error naming the namespace. A test should put a forwarding namespace between two others and check that traffic crosses it by a default route. It should also check that the value of ip_forward outside the namespace does not change.